A sheet's edit field asks for its length limit by a family and a key string. A misspelled key, or one that the family's table lacks, only shows up when the program runs. Such mistakes should instead stop the build, so the limits the sheets set always match what the record checks enforce.

Today keyLimit takes a RecordFamily at run time and a key string, and hands both to fieldLimit from field_limits.h. Nothing ties the string to the family's table before the program runs. A sheet row such as the user ID edit on the CPIC security page could name a key that does not exist, and nobody would notice until run time. The record checks use limitOf in the same way and have the same weakness. I want the lookup done when compiling, against the family's record table. So I make keyLimit a consteval template on the family and route it through checkLimit on RecordOf<Family>. A key missing from that table then fails the build.

This header then includes record_fields.h instead of field_limits.h. Every sheet call changes from keyLimit(F::X, "KEY") to keyLimit<F::X>("KEY"). limitOf gets the same treatment through a consteval key type, and that needs the full RecordFamily from record_kinds.h instead of a forward declaration. The callers that took a limit from a run-time family value still need a look. The key argument must now be a constant expression, so any caller passing a variable key probably breaks. A test should confirm that each sheet's limit equals the one its check refuses at. Ideally it should also confirm that a bogus key fails to compile.